Two kinds of debris go wrong around updates. First, the startup clean-up of private temporary folders deletes anything in the base folder whose name merely starts with one of our update or texts prefixes, so a user's own folder named that way can be wiped. Second, when the updater replaces a file across file systems and is killed midway, the copy it left beside the target is never removed. Only folders that really are our six-character temporary ones should go. Copies beside targets should be cleared on a later start, but only when the process that made them is gone.

Today `RemoveStaleFolders` reads the base folder and collects every entry for which `name.rfind(p, 0) == 0` holds for one of `kPrefixes`. That is a bare prefix test, so "velmaron-update-backup" counts as ours just as much as a mkdtemp result does. The updater's `Replace`, on `EXDEV`, copies to `target + ".upd" + pid`, fsyncs, chmods and renames over the target. It unlinks that copy only on failure paths it reaches itself. A kill between the copy and the rename leaves the file behind for good.

For the folders I want the exact shape mkdtemp produces: the prefix followed by exactly six characters, all alphanumeric. `IsPrivateFolderName` checks the length and the prefix, then runs a small `AllOf` helper from the end of the prefix. For the leftovers, the updater and the clean-up must agree on one spelling of the name. So I give that spelling its own function, `UpdaterCopyName(name, pid)`, and have `Replace` pass it as the beside-name to the shared placement code it now calls, instead of building the string inline.

`RemoveUpdaterLeftovers(folder)` opens the folder as a descriptor and reads it. For each name it finds the last ".upd" with rfind. It rejects the name when ".upd" starts the name or ends it. It also rejects a leading zero, a number longer than nine digits (so `std::stoi` cannot overflow), and anything that is not all digits. It then rebuilds the name from the prefix and the parsed pid and requires an exact match. `ProcessGone` treats only `ESRCH` from `kill(pid, 0)` as gone, so a live process we may not signal (`EPERM`) keeps its copy. Before a name is queued, `fstatat` with `AT_SYMLINK_NOFOLLOW` must show a regular file owned by our effective uid. I collect names first and unlink after the loop, relative to the folder descriptor, and return how many went. Something still has to call this at startup for the program's folder. I need to check where that belongs.

Tests should pin the folder rule with an exact six-character match, a name one character longer or shorter, and one with a non-alphanumeric tail. For leftovers they should cover:
- a dead pid, which is removed;
- our own pid, which is kept;
- "x.upd0123";
- a ten-digit suffix;
- a bare ".upd5";
- a symlink and a directory of the right name, both kept.

Whichever reap pid the tests use needs care, since pid reuse could make it flaky.